Clients of the server have no means to send it a textual control command and get an answer back over the existing message channel. They need that to steer the running server remotely, and they need the server's answer or error text returned to them.

Server::serve switches on the message opcode, handles each known operation, writes a trace line, fills in m.result and sends back `reply` bytes. Any unknown opcode falls to `default: return false`, so a control request today is treated as invalid. I want a new case for wire::op_control that reads the command string from m.text. The client may not null-terminate it, so I force the last byte of m.text to '\0' before building a std::string. I then pass the command to a `control` helper along with controller_ and root_, which returns the answer text and sets an ok flag. That helper and the opcode probably still need to exist in other files, so I have to check them.

I send the answer back in the same message rather than inventing a second reply format. I clear m.text and copy at most sizeof m.text - 1 bytes, which keeps the reply terminated and truncates long answers. A failure sets m.result to EINVAL, and the trace records either "ok" or the answer. A test should cover a good command, a bad one that returns EINVAL plus its message, an answer longer than the buffer, and a request whose text is not terminated.